The "N erosions" and "N dilations" menu commands each ask for a step count in their own copy of the same code. Both read the answer, require a whole number of at least 0, and cap it at the longer side of the first argument image, with messages that differ only in the word "erosions" or "dilations". Because the copies are kept by hand, they can drift apart: a fix to one prompt can be missed in the other. The two commands should share one way of asking and checking, and their behaviour and messages should stay exactly as they are now.

Today multierode1Click and MultiDilate1Click each do the same steps. They create a Tquest_form and set its caption. They return if ShowModal does not give ui::mrOk. They parse answer1's text with count_of and warn "the number of … must be a whole number of at least 0" on failure. Then they fetch archive.get_arg(1), compute most as the larger of nx and ny, and warn "the number of … must be from 0 to %d on this image" when n exceeds it. Only after all that do they call erode_or_dilate with 1 or 0. The copies differ only in the caption, the noun in the messages and that first argument.

I want one helper in an anonymous namespace that takes the image, the caption and the noun. It returns the count, or -1 after a warning or Cancel. Because 0 is a valid count, a negative value can safely mean "nothing to do", and each handler becomes a call followed by a guarded erode_or_dilate. I keep the helper file-local, not a TForm1 member, since it uses no form state beyond the globals it already touched. I pass the image in rather than the archive so the helper only needs nx and ny.

One ordering detail does change. The handlers used to call archive.get_arg(1) only after a count had been parsed. Passing the image as an argument means get_arg(1) runs before the dialog opens, and also on Cancel. I still need to check that get_arg(1) has no visible side effect, such as a message when no image is selected. If it does, the helper should take the archive and fetch the image lazily. The quest_form allocation stays as it was, a fresh new each time; I am not changing its lifetime here. The message buffer of 120 chars still fits both nouns with a large bound.

Tests should pin behaviour on both commands. Cancel must do nothing. Text that is not a whole number must warn with the "at least 0" message naming the right noun. A count one above max(nx, ny) must warn with that bound in the text. Exactly max(nx, ny) and 0 must both be accepted, with 0 still reaching erode_or_dilate.